The same hexadecimal-digit decoding is written out separately in several places: the profile integer reader, the GUID parsers, the registry helpers, the JSON reader and the digit-value helper. The copies differ in small ways. One shared definition should serve them all, with no change in what anything parses.

In GetPrivateProfileIntW the digit loop has its own chain. It always accepts '0' to '9', accepts 'a'–'f' and 'A'–'F' only when base is 16, and stops at any other character. Elsewhere I find HexValue taking WCHAR, HexValue taking char (the JSON reader casts to char first), PalRegHexDigit, a constexpr HexDigit for GUID literals, and DigitValue. I'll put one constexpr function next to WideString that takes a long, so char, unsigned char and WCHAR callers all work without casts, and it can be used at compile time in the GUID literal code. It returns -1 for anything that is not a hex digit.

Here the loop then stops when the digit is negative or not below base. For base 10 and 16 this accepts exactly what it accepted before. PalRegHexDigit and its declaration go away, and its callers switch to the new function. Tests should cover mixed-case hex, a decimal value that stops at a letter like "12a" giving 12, and the negative path.